A project file can be edited by hand, and its checksum element is what shows whether it has been changed since it was saved. A changed value or a wrong digest is already caught. A file whose checksum element is missing needs the same attention, because deleting that one line hides any other edit. Loading such a file should report "No checksum element found in <path>". That covers a deleted element, an empty one, and one outside its usual place. The values should still load as they do now, and the existing "manipulated" warning should stay for files that carry a wrong digest.

The checksum tests build their cases from the LF form of the reordered.qlmp fixture. They check that "File … has been manipulated\nDo not use it!" appears in the transcript exactly when a value after the checksum or the digest's case has been changed, and that LEVEL shows 7 or 8 either way. No case covers a file without a usable checksum element. Without one the digest can't be compared, and that is probably where such a file slips through with no report at all. I want a missing element to count as untrusted in its own right, reported apart from the manipulation warning, so the user can tell "wrong digest" from "no digest".

I'll add a `missing` column and compare `reports()` for "No checksum element found in %1" against it in every row. The existing rows get false, and the transcript check stays as it is. The new rows are: the checksum line deleted whole, up to and including its line end; the same with a value changed as well, to pin down that the changed value still loads but is reported only as missing, not as manipulated; an empty self-closing `<checksum/>` in the element's place; and the original element moved to just after `</XmlFile>`. That last one covers an element found somewhere other than where the loader expects it, which I want treated as absent rather than honoured. In all four, `manipulated` is false, so the two messages never appear together for the same cause.

The offsets depend on the fixture's layout. The line starts with four spaces, and the element is ten characters of tag, 64 hex digits and an eleven-character closing tag, 85 in all. If the fixture's indentation or digest length ever changes, these cases have to be rebuilt. The loader itself still needs a look to make sure it emits the report through the same channel that `reports()` reads.